Running the lock-order death tests leaves temporary catalogue directories and files behind in /tmp on every run. The parent test cleans up after itself, but each death test's child process builds a catalogue too and then aborts, so its files are never removed. Over time this litters the machine running the suite. The death tests should still check the same things, that an out-of-order write or table lock aborts and names both locks, but they should leave nothing on disk. Removing a catalogue's files should also behave the same way in every test and benchmark.

Today both death tests in this file run under `CatalogueTest` through the `LockOrderDeathTest` alias. With the "threadsafe" death test style, the child re-runs the test from its start, so it runs the fixture's SetUp and gets a catalogue of its own. Then it aborts inside `EXPECT_DEATH`, and TearDown never runs in the child. The parent's TearDown only removes the parent's catalogue, so every run leaves the child's directory and files behind. The table-lock ordering test probably does not need a catalogue at all, so it gets one for nothing.

I'll drop the fixture and make both tests plain `TEST`s. The write test gets its catalogue inside the death statement itself, through a small helper in the anonymous namespace. The helper makes a temp directory and points `DBtran::useCatalogue` at a file in it, which creates the file with its schema. It then takes the thread's connection with `dbThreadConnection`, and removes the files and the directory straight away. The open connection keeps the files usable after they are unlinked, so an abort afterwards has nothing left to clean. I considered an atexit hook or a cleanup in the parent, but the child's path is random and the parent never learns it. Removing the files up front is simpler and covers every way the child can end.

Order matters here. Making a catalogue writes to it, so the helper must run before `mgr.LockTable` takes the table lock. If it ran after, the test could abort for that write instead of for the `DBWriteTurn` it means to check. The helper returns null on any failure: a failed mkdtemp, or a failed `dbThreadConnection`. The statement then returns without dying, and `EXPECT_DEATH` reports a failure instead of crashing on a null connection. The test also now needs `<sqlite3.h>`, `<stdlib.h>`, `<unistd.h>`, `<memory>`, `<string>` and `DBtable.h` directly, since it no longer pulls them in through `TestCatalogue.h`.

Each place that removed a catalogue spelled out its own suffix list, and the lists differ. Some skip "-journal" and some skip "-writers". The load benchmark's own `SeededCatalogue` class skips "-writers". I'll use one shared `RemoveCatalogueFiles` helper in the test support code. The DBtran tests, the statement tests, the snapshot states test, the host-journal fixture, the foreign-catalogue fixture, `BenchCatalogues`, and the helper here all call it. The load benchmark drops its private class and uses `BenchCatalogues` with a seeding callback, so it gets the same cleanup. The unused `Recording` class in the statement-plan tests can go too.

The tests must still pin down the same behaviour. A write outside a transaction under a table lock must abort and name both locks. Table locks taken against their id order must abort the same way. I should also check by hand that a run of these two tests no longer leaves `replmgr_db_` directories in /tmp.